Several form-setup files each carry their own private copy of the same small helper that creates a widget under a parent and gives it an object name. Some variants also place the widget into a grid. The GPS and IMU pages also hard-code their own identical baud-rate lists. These copies can drift apart, and fixing or extending one means touching every file. I want every form to build its named widgets and read its baud list from one shared place. Widget names, layout and visible behaviour must stay exactly as they are now.

Right now this GPS form file has an anonymous-namespace template, named<W>, that news up a widget with a parent and sets its object name from a Latin-1 C string. It also has gpsBaudRates(), a function-static QStringList running from "2400" to "256000". The GPS calculate dialog has the same named<W> helper. The IMU form has a place<W> that also adds the widget to a grid with an optional column span, plus its own imuBaudRates list with the same values. The i2cdump form has an add<W> that places without a span. These are four near-identical helpers and two identical lists kept in separate files.

The fix is to route all of them through the shared FormKit helpers. This file already uses that namespace for makePage, makePortControls, setItems and tr. Plain creation goes through FormKit::make<W>(parent, name), and creation plus grid placement goes through FormKit::addToGrid<W>. In this file I only need make, because every placement here sets its own row and column explicitly. I drop both named and gpsBaudRates from the anonymous namespace. valueLabel stays local, since it adds the Qt::PlainText setting that matters for received text. Its body just calls FormKit::make<QLabel> now.

The baud list is the piece that needs care. The comment above gpsBaudRates says the GPS tab offers a shorter list than the terminals. Yet the IMU form uses the very same values. So I read the comment as stale and point both pages at FormKit::consoleBaudRates(). I still have to check that the shared list holds exactly these entries in this order. The setup code fills GPSbaudRateComboBox with one empty item per entry and then calls setCurrentIndex(8). In the current list index 8 is "115200". If the shared list is longer, reordered, or starts with a different value, the default baud rate changes without any warning. Then setItems in retranslateGpsForm also has to line up with the number of placeholder items. Setup and retranslate must read the same source, and they now do.

I could have kept a per-page list and only shared the widget helpers. But two pages carrying the same literal list is exactly the kind of duplication that drifts. If some device ever needs a different set of rates, it can still pass its own list to setItems.

Other files move the same way. The GPS calculate dialog needs the formkit include added and its named calls switched. The IMU form switches its place calls to addToGrid and its loop to the shared list. The i2cdump form switches its add calls. Any remaining local copies elsewhere still need a search. I also need to confirm that FormKit::make and addToGrid set object names the same way the old helpers did. Stylesheets, findChild lookups and auto-connected slots all depend on those names.

A test should build the GPS page and check that key widgets exist under their old object names. Good ones are GPSbaudRateComboBox, GPSTCPServerIPcomboBox and GPStextBrowser. It should check that the baud combo's item texts, after retranslation, match the shared list, and that the current text is "115200". It should also check that the info-grid value labels still report Qt::PlainText. The same object-name and baud-list checks are worth running on the IMU form.